The catalog has no place to keep registered pieces such as advertisements, or the airings of them found in a station's recordings. We want to register each piece with its advertiser, campaign, name, file, duration and an audio fingerprint. Each detected airing should be stored with the piece, channel, start and end, how much of it aired, a score and some evidence. Both must work on the local SQLite catalog and on the PostgreSQL server. On the server, airings must be attributed to a station and read quickly by station and time, so that ad-verification reports can be built from them.

Right now prepareCatalog creates a fixed set of tables through the create helper, among them lacunas, eventos and retencoes. After that it walks kAddedColumns to add the server-only estacao column to the tables that carry one. On the server, kServerIndexes then gives segmentos, lacunas, eventos and sql_clips an index that starts with the station. Nothing in the schema can hold a registered piece or an airing of one, so detection results have nowhere to go.

I will follow the pattern the file already uses. Two new arrays of DDL go next to kCreateHolds. The first, kCreatePieces, creates pecas with anunciante, campanha, peca, arquivo, duracao, an impressao fingerprint and an incluida date, plus an index on advertiser, campaign and piece for lookups by campaign. The second, kCreateAirings, creates veiculacoes with id_peca, canal, inicio, fim, veiculado, pontuacao and evidencia. It gets one index on inicio for time-range queries and one on id_peca and inicio for a single piece's history. Both are registered in prepareCatalog after retencoes, using the same create helper.

For the server I add estacao to both tables in kAddedColumns, marked server-only like the other station columns. Its meaning differs between them. On veiculacoes it says which station aired the piece. On pecas it only records who registered the piece, and every station's recordings are matched against every piece. I will put that in a comment so nobody later filters pieces by station. Only veiculacoes gets an estacao-plus-inicio entry in kServerIndexes, because pieces are not read per station. Adding a column to pecas and veiculacoes should be covered by the same added-columns loop that handles the other tables, since the loop is generic.

The fingerprint is binary, so I declare it BLOB. forServer already rewrites VARCHAR lengths to TEXT, REAL to DOUBLE PRECISION and INTEGER to BIGINT, but it has no rule for BLOB. PostgreSQL has no BLOB type, so I add a replacement of " BLOB" with " BYTEA". I considered storing the fingerprint as text, such as base64, to avoid touching the translator. A real binary column is smaller and the one-line mapping is cheap. The leading space in each match pattern keeps it from hitting column names. BLOB does not appear as a substring of any other identifier here. Ordering does not matter: REAL, BLOB and INTEGER are replaced independently, and none of the replacement strings contains another pattern.

Other code still has to be written. The fingerprinting and matching code has to insert into these tables, and the server path has to fill estacao on veiculacoes. Both need checking against whatever writer already fills estacao for eventos. Binding a QByteArray to the impressao column probably works for both drivers, but the read-back should be verified on PostgreSQL.

A test should prepare a fresh catalog twice on SQLite and confirm that both tables and their indexes exist and that the second run is a no-op. It should also check that forServer turns the pecas statement into one containing BYTEA and DOUBLE PRECISION with no BLOB or VARCHAR left. Where a server is available, a test should confirm estacao exists on both tables and that veiculacoes_estacao_inicio is created. Finally, a fingerprint byte array should round-trip unchanged through an insert and a select.